Today the hold on commits during the start check, and the refusal of writes once damage is found, live in process-wide state keyed by the shop file's path. Anything holding that state has to pass paths around, and the tests have to clear it between cases. The gate should belong to the opened shop itself, so that every screen working on that shop shares it. A damaged file must still take no write after the start check.

Right now StartCheck takes a path. In start() it calls shophealth::checking(path), and its worker thread later calls shophealth::verdict(path, warning). That global registry is looked up by string. Remote shops are told apart with shoplocation::isServer. The backup test has to call shophealth::forgetAll() at the end of each case, or the verdict from one case carries into the next. I want ShopContext to carry an opened ShopDatabase from drivers::open and the gate to hang off it. StartCheck then takes the shop, grabs sharedCommitGate() so the worker thread holds the gate for its whole run, and calls checking() and verdict() on it. Paths still matter for ShopBackups, QLockFile and BackupScheduler. I get them from localFile(), and an empty optional there now marks a server shop. RestoreCommand clears the verdict through shop.commitGate().

In this test, counter.context.shop becomes drivers::open(shop), and StartCheck is built from that same handle. That way the sell screen and the check share one gate. The case where the check is still running holds the verdict back by calling commitGate().checking() directly. The forgetAll cleanup goes away, because each case opens its own shop. The test should still pin down that no write lands after the damage verdict, whether the check has already finished or is still under way.